Running the benchmark with no group argument today skips the "fleet" group, so a bare run does not exercise everything. A no-argument run should execute every group, fleet included, so a full run really is full and nothing gets missed by default.

Right now the `run` lambda calls a group when `only` is empty and the name is not "fleet", or when `only` equals the name. So a bare invocation runs startup, viewer, frames and the rest but silently leaves out fleet. The usage comment says this is because fleet takes over five minutes. Fleet can still be asked for by name, with "fleet SHOPS SECONDS" setting shop count and duration, and the defaults stay at 200 and 90. I want the empty-argument case to mean all groups, so I drop the fleet exclusion and keep only the empty-or-equal test. I also update the comment to say "or all".

I am not adding a separate "all" keyword or a skip flag. The existing behaviour already has a natural "everything" meaning for no argument, and naming a single group still works. The cost is a longer default run, which is accepted. Docs or scripts that rely on the bare run being quick probably need a look. A check should confirm that a bare run reaches fleet and that naming one group runs only that group.